The controllers that wait for the window to be idle before acting on a user request (opening a mod, making folders, saving strings, looking at the disk) all ask WindowModel to do that waiting. Idle-deferral is UI plumbing, not model state, so the model should stop carrying it and these controllers should get it from a dedicated UI-side helper.

Today ModWorkspace gets only WindowModel, UnsavedChanges, its widgets and the messages widget. In userSelectsMod it calls m_model.whenIdle to defer the guard check and the mod opening. FolderActions, StringsEditor, ScriptBrowser, ScriptFiles and DiskWatch lean on the model in the same way. That couples every controller's "wait until not busy" behaviour to WindowModel, which should only be about mod data and disk state.

I'll give each of these classes a ui::Busy reference, from gui/ui/Busy.h, passed in right after the model and stored as m_busy, and route the whenIdle calls through it. The deferred lambda bodies stay as they are, so the mayReplace guard and the QSignalBlocker reselect still run inside the deferred call. Whoever builds these controllers, probably the main window, has to own one Busy that outlives them all and pass that same object to each. WindowModel::whenIdle may then be unused and still needs a look. A test should check that a request made while busy runs exactly once after the Busy object becomes idle.